The welcome dialog's answer mixes network-table details (my seat, server address, server port) with the plain name and password. Network choices should travel apart from the welcome answer, so that only a network game deals with them and a local welcome stays simple.

Today NetSetupDone takes the whole TWelcomeAnswer. It copies a non-empty ServerPort and ServerAddress into FSettings, and when MySeat is 1 it starts the host's game through FNet. The caller only invokes it when answer.MySeat is not 0. So the seat and server fields live on every welcome answer, and the dialog needs both the net setup and the settings passed in just to fill them. I want one small object, TNetWelcome, that the window fills from FSettings and its NetSetup(). It goes to OpenWelcome only in a network game, and the dialog writes the chosen seat, address and port back into it. NetSetupDone then takes that object and keeps its logic unchanged.

The caller now calls NetSetupDone whenever FState.NetGame is set, instead of checking the seat. That is fine because the object starts with the current settings and seat 0. Copying the settings back changes nothing, and seat 0 starts nothing. The header declaration, both dialog implementations and the scripted test dialogs have to follow. The scripted dialogs probably need their own queue of network choices. Tests should pin down two things: a host choice of seat 1 starts the game, and a chosen port ends up in the settings.